Every benchmark program sets up the same temporary program environment inline. Each one redirects XDG_DATA_HOME, creates the db/arc and Database folders, creates the windows, and waits until the main window is ready. At the end each one shuts down by hand. The card tests duplicate their own setup in the same way. This copy-paste drifts between files and buries what each benchmark actually measures. One shared helper for starting and stopping the program is wanted.

At the moment this benchmark's main does everything itself. It makes a QTemporaryDir, points XDG_DATA_HOME into it, and makes the db/arc and xdg/Kelvaro/Tavimer/Database folders. It calls Application::createWindows, shows frmMain and polls isReady with qWait(50). Then it sets DBPath and ArcPath. On exit it disables frmKarton->bSave so closing doesn't prompt to save, closes frmMain and destroys the windows. The other benchmark repeats the setup word for word, and the card tests have their own variant through ProgramFolder plus repeated ModalScript helpers.

I'll add a small RAII object, BenchProgram. Its constructor does the setup and exposes db(), which keeps the "db/" trailing-slash form so that `db + "BXEQ0001.kl"` still works. Its destructor does the teardown. With that, main just declares `BenchProgram program;` and the early `return 0` paths clean up automatically. A plain function pair would not give that. The test classes want explicit start/reset/stop slots instead, so they get a separate CardsProgram rather than sharing this type.

I should check that the destructor still disables bSave before closing. Otherwise a card left modified by the comparison run could block shutdown with a dialog. The QTemporaryDir also has to outlive destroyWindows. Verification is simple: both benchmarks should build, print their timings and exit cleanly without hanging.